On Windows, writing back the exchange file fails in several ordinary situations. It fails when another program briefly has the file open, as an editor or a virus scanner often does. It fails when the file is marked read-only, hidden or system, and when the path is longer than the classic limit. When the write fails, the partial file often cannot be deleted for the same reasons, so a half-written answer can stay behind for the host. Both opening and deleting should get past these cases: wait a short while for a held file, and clear a read-only mark while keeping the other attributes. A full disk must still be reported as a failure.

Today the Windows code opens files with _wfopen ("rb" or "wb") and then checks GetFileType, closing the stream unless the type is FILE_TYPE_DISK. Before opening, it asks std::filesystem::status whether a regular file is there. The caller in the write-back code deletes a failed answer through std::filesystem::remove after a symlink_status check. None of this handles a sharing or lock violation, which happens whenever some other program holds the file without sharing it. "wb" creates the file anew, and on Windows that fails over a hidden or system file unless the same attributes are requested. A read-only file can be neither truncated nor deleted. _wfopen also takes no long-path form.

I want to go to CreateFileW directly. The path goes through LongPathForm so any length works. All attempts go through one retry loop. A sharing or lock violation is retried for as long as the caller's LockedFileWait still allows a pause. ERROR_ACCESS_DENIED leads to clearing the read-only attribute, and only once. When I clear it I keep the attributes that SetFileAttributesW accepts and drop only FILE_ATTRIBUTE_READONLY. If that leaves nothing, I pass FILE_ATTRIBUTE_NORMAL. I also check first that the name is not a directory or device, so a folder's attributes are never touched.

For writing I open with OPEN_ALWAYS instead of CREATE_ALWAYS, so hidden and system files are opened rather than recreated. I then truncate myself with SetEndOfFile, but only after GetFileType confirms a disk file. That keeps the existing rule that nothing is changed when something other than a regular file is at the name. I skip SetEndOfFile when the size is already zero, because Wine's server extends a file by a byte to truncate it to its current size, and that fails on a full disk. The handle becomes a stream through _open_osfhandle with _O_BINARY and then _fdopen. On each failure step I close whichever of the two I hold, never both.

The sharing mode should let others read while I write (FILE_SHARE_READ), and let others read and write while I read. Reading has no caller-supplied wait, so it gets its own LockedFileWait and never clears read-only, since reading doesn't need that. I drop the std::filesystem precheck: OPEN_EXISTING on a folder fails anyway, and a device is caught by GetFileType.

Deleting moves into this file as RemoveRegularFile, which takes the same LockedFileWait as the open. Then the whole step shares one time budget instead of waiting twice. On Windows it reads the attributes, skips directories and devices, and retries DeleteFileW through the same loop with read-only clearing on. The POSIX side gets a matching function with the old symlink_status logic, and a wait parameter it ignores. In the caller I add an fflush plus ferror check before fclose, because some runtimes lose a failed final flush. The header comments change to describe the new behaviour and the new signatures.

Tests should pin down a few things. Writing over a read-only file succeeds and afterwards the file is no longer read-only, while a hidden attribute survives. Writing over a hidden or system file succeeds. A file held open without sharing is retried and then given up on once the wait runs out. A long path works. A folder at the name is neither opened nor deleted, and its attributes stay unchanged. An empty existing file stays empty, and a failed write leaves no file behind.